When memory runs out while the engine serves a request, the client today just sees its connection drop. The same happens when a request goes past the memory budget. The client cannot tell a refusal from a crash, and the journal may lose track of what happened. What's wanted is a "-1" reply that says why, for example that the request went over the budget or that its reply could not be made. The failure should be journaled as "failed". When even the journal's copy of the request cannot be made, the entry should be counted as dropped rather than lost silently.

Right now EngineHost::serve builds its JournalEntry with encodeMessage(request) inline. It calls handle, records the entry, and then builds the fault, withheld or reply response. Any std::bad_alloc along the way escapes to the connection's guard, which notes "failed" and closes. noteMalformed does the same inline encode inside its record call. So a large reply, such as a long model's code or a journal listing, that cannot be allocated costs the client the connection with no explanation. A failed copy of the request also throws before anything is recorded.

I want serve to treat three failure points separately. The first is copying the request: a small copyRequest helper catches bad_alloc and returns whether the copy was kept, so the entry still exists with an empty request. The second is handle itself. If it throws, there is no reply, and I journal the entry as kind "failed" with ReplyOutOfMemory as its note, then return refusalResponse(ReplyOutOfMemory). The third is building the response bytes after the entry has been recorded. I record before building on purpose. What making the reply takes is still held against the budget at that point, so a later request cannot slip in ahead of it. That means a failure at this stage needs a second, fresh "failed" entry carrying the same port and time. Before making the refusal I drop the partial reply (reply = Reply()) so the refusal has room to be allocated. A shared replyNotMade covers the handle case and the response-build case. A record(entry, kept) helper either records the entry or calls m_journal.countDropped() when the copy was lost, and noteMalformed uses it too.

Other approaches were possible. I could wrap everything in one try, or leave it all to the connection's guard. Either way the journal would lose the ordering of "message" and "failed", and the guard cannot tell what was actually made. Also, the connection side only knows it is still Reading. Catching in serve gives the precise reason, and that reason is what the client should see.

Other parts change with this. Connection gets a refuse(reason) that clears the reader, unread bytes and response, releases the charge, and sends the refusal. The over-budget paths use it with RequestOverBudget instead of closing. respond catches bad_alloc from answer and sends ReplyOutOfMemory. The guard only refuses while still in Phase::Reading, because once part of a reply has gone out the client cannot be told. Control requests need their reply counted against the budget as well, so I add controlWorkingBytes. It returns m_journal.listingBytes() for "StandIn Journal" and 0 otherwise. The header documents the new serve behaviour. The reply-not-read test clears the journal first, so the registration's listing does not eat budget, and expects exactly one "message" entry.

Tests should pin down four things. A request past the budget gets the RequestOverBudget refusal rather than a broken connection, and still journals "over-limit". A reply that memory runs out for, made under an allocator where large allocations fail, gets the ReplyOutOfMemory refusal and journals "message" followed by "failed". The control port's refusals go unjournaled. Once memory is available again, the same request returns the normal reply.